Today a recording always comes out the same way: 640x400 at 70 frames a second, H.264 with AAC sound. Some uses need more than that. People want larger 4:3 sizes for upload, a lower frame rate such as 60 (optionally blended between frames), a lossless copy to archive or re-edit, and the CRT look in the video. Recordings can also end with the sound falling short of the picture, because a Sound Blaster's last block finishes just before the show does. All of this should be selectable when recording. A lossless recording should be refused unless it goes to a .mkv file.

Right now the recorder's Open is fixed to kWidth, kHeight and kFramesPerSecond. The H.264 argument list is written inline, FrameToYuv420 is called straight into picture_, and a frame is placed by rounding its time times 70. Each slot repeats the last picture until the next frame's slot comes. The sound goes to AAC in an m4a. Nothing fills the sound to the show's end, so when the card stops early the joined file has sound shorter than its picture. I want a settings value passed into Open so the recorder can use the size, rate, blend, lossless and CRT choices. The header gets a VideoSettings struct whose defaults are the old constants, so a plain Open(path) still records as it does today.

For lossless I use FFV1 on bgr0 input, which keeps the RGB exactly, with slices so the encoder can use several cores. The sound goes to FLAC. FFV1 needs Matroska, so Open rejects a lossless request to any name other than .mkv, and the name test moves out as IsMatroskaName so the header can expose it. The sound temporary becomes sound.flac. The m4a exists only because an MP4 container records the AAC encoder's leading samples, and FLAC adds none. I move the picture encoder's arguments into PictureEncoderSettings. That keeps the inline list from growing branches, and tools/capture-speed.sh can time ffmpeg alone with the very same settings. For that tool, an environment variable KORVAI_RECORD_PICTURE_COPY makes the recorder write the raw pictures to a copy file, with the argument list in a .args file beside it. RemoveTemporaries closes the copy.

Converting a frame becomes ToPicture. It applies CrtPicture when CRT is on, then makes YUV or packs each 0x00RRGGBB pixel into B, G, R, 0 bytes. I expect the CRT picture might not come out at the target size, so the lossless path scales with ScaleNearest when the sizes differ. The YUV path already scales through FrameToYuv420, which takes a target size.

Placing frames changes too. AddFrame converts the new frame into next_ first, writes the slots up to the new frame's time, then swaps and remembers picture_seconds_. With blend on, a slot takes the first slot at or after the time, with a tiny tolerance, so a frame landing on the slot's time counts as being at it. Each slot then mixes the held picture and next_ by where its time falls between the two frame times, in 256ths. The mix only happens when there is a previous frame (picture_seconds_ starts at -1 in Open) and the next time is strictly later, which avoids dividing by zero. A weight of zero writes the held picture unchanged. Mixing bytes works for both yuv420p and bgr0, since either is a linear per-byte layout.

EndSound writes silence in chunks of at most 1024 frames until the sound reaches the given time at its rate. The runner calls it with the machine's current time before adding the recorded end seconds. Finish now uses the settings' rate.

Tests should check several things. The default settings must still produce the old H.264 arguments. Lossless to .mp4 must fail with the .mkv message. At 35 fps, 70 Hz frames should go out as every other frame. A blended slot halfway between two frames should get weight 128. The bgr0 bytes should come out in B, G, R, 0 order. EndSound should pad the sound exactly to its target and never shorten it.